Today the findings label checks a WAV file only after loading it, and it works from the bounded structure map, so the structural checks never see every chunk or stray run in a large or badly broken file. If that second pass hits a changed file or runs out of memory, the label just reads "Not checked" and every finding is lost. Checking should happen as the file loads and cover every entry. An unfinished check should keep the findings it already has. The tool tip should stay a readable length however many findings there are.

Right now cbAnalizeClick loads the document, and SummariseFile then opens a ReadingSession, builds the map with wavedoc::MapStructure, and runs wavecheck::CheckFile over the document and that map. Any exception throws away the whole result. The label then says "Not checked" and the error text goes in the tool tip. The map is bounded, so structural codes like past-end or not-a-chunk are judged on a truncated view. A file with thousands of stray runs is exactly where that matters.

The findings header now offers a FileCheck that observes the load walk, plus a Findings result with exact counts, a per-code cap on shown findings, and an `unfinished` sentence. I could keep a post-load pass and just make the map bigger, but only the load walk ever sees every entry. So in cbAnalizeClick I make a fresh FileCheck before each Load and pass its pointer in, since it is good for one load only. SummariseFile then calls check_->Finish(*document_) and resets check_. Finish no longer throws for a changed file or lack of memory. It records `unfinished` instead, and the table has an "unfinished" row, so I can drop the try/catch and the "Not checked" branch. alsoInFile_ now comes from document_->Structure(), so the includes move to wavedoc/document/. FindingLines takes a line limit, and kFindingLines caps the tool tip at 20 findings.

I still need to check how FindingsSentence and FindingLines use the new Findings type, and whether check_ is reset on the path where Load fails and SummariseFile never runs. Tests should cover these cases: a file with more structural problems than the map holds gets exact counts; a file that changes during Finish keeps its earlier findings and has `unfinished` set; and the tool tip never lists more than 20 findings.